The code that handles protocol-query answers and S-5001 totalizers reaches straight into the main eSocial window. It writes to its memos (mmoStatus, mConsultaRetorno), reads program state such as iCodRegRetorno from the form, and calls the form's DM, FormataValor and MostraSituacaoAtipica. Because of this, none of the run logic can execute or be tested without the whole window. This logic should depend only on what a run needs: its output texts, the program state, the data module, formatting and error reporting. The S-5001 display and history writes must behave exactly as they do today.

Right now TRetornoConsulta::ExibeS5001 pushes every line into f_.mmoStatus.Lines and f_.mConsultaRetorno.Lines. The CPF/month header reads f_.iCodRegRetorno for its "Reg:" suffix. Values are formatted through f_.FormataValor. The two writers, GravaS5001InfoBaseCS and GravaS5001InfoCpCalc, return early when f_.iCodRegRetorno is 0. Otherwise they look up the history row through f_.DM() and send any exception to f_.MostraSituacaoAtipica. Everything goes through f_, so the file includes frm_esocial.h and is tied to the concrete window.

The reason to fix this is coupling. The query loop in consulta_protocolo and the batch sending in the remessa code talk to the form in the same way. I'm moving them all together onto an ambiente_rodada object held as amb_. It exposes Saida() for output, EstadoPrograma() for fields like iCodRegRetorno and sProtocoloConsulta, DM(), FormataValor, GanchosDoPrograma(), Prompt() and Componente() for the eSocial component. The form-specific pieces stop appearing in this code, so its dependencies shrink to what the run actually uses.

For output, I don't want a method per memo. Saida().Linhas(TTextoRodada::Status) and Linhas(TTextoRodada::RetornoConsulta) hand back plain TLinhas references. ExibeS5001 takes both once at the top and calls Add on them. The sibling file does the same for the Aguarde text, and its TRestauraMemo can hold a TLinhas& in place of a TMemo&. Exception reporting moves to Saida().MostraSituacaoAtipica, because it is an output concern and not program state. iCodRegRetorno stays a plain field read through EstadoPrograma() on every use. I could cache it in a local, but calling the accessor each time keeps the behaviour identical.

The text has to match byte for byte. That covers the padded labels, the "  - 13o" suffix for ipaAnual, the " ->Diferença" marker when the Arredonda4-rounded vrCpSeg and vrDescSeg differ, and the " 13º" prefix. InfoBaseCS lines are still skipped when the rounded value is zero. GravaS5001InfoBaseCS is still called for every base, including zero ones. The "  InfoBaseCS  :" header still appears only when Count() > 0. The guard on iCodRegRetorno == 0 must keep short-circuiting both writers before they touch the tables. Some multi-line Add calls collapse into single statements; that is formatting only.

Once frm_esocial.h is gone, the file needs its own includes. Those are ambiente_rodada.h and estado_programa.h, plus dm_esocial, funcoes_esocial, ganchos, prompt, coletor_validacoes and vrex_esocial, which probably used to come in transitively through the form header. The same include set goes into the other run files. TRetornoConsulta and TConsultaProtocolo must be built from amb_ rather than from the form. consulta_protocolo already constructs TRetornoConsulta(amb_). Whatever builds the environment from the real window still needs a look so the memo mapping stays the same.

For tests, I'd construct a run environment with in-memory lines and state, with no window. Feed a TS5001 holding one InfoCpCalc whose values differ and one IdeEstabLot with a zero-valued and a non-zero InfoBaseCS. Then assert the exact Status and RetornoConsulta lines, including the Reg number taken from the state. Also check that with iCodRegRetorno at 0 nothing is written to ES_HINFB or ES_HINFC. And check that an exception while writing lands in MostraSituacaoAtipica without ending the display.